On the mixed-pallet screen, a database failure while the pallet is being saved can leave a label already printed, with no matching record. That is a physical SSCC label the archive knows nothing about. When saving fails, nothing should be printed. The operator should see the error, and the lot rows should stay in place, so the pallet can simply be printed again.

Today the mixed-pallet test is named for a failure "after printing". It checks that nothing is recorded and that the window stays usable. It never checks the printer, because the current order prints first and writes the header and lines afterwards. A label on paper cannot be rolled back, so undoing the database work after a failed write will never be enough. The fix is to change the order. The serial and the archive rows should be reserved and committed first, and the label should go to the printer only once that has succeeded. The single-pallet print path has the same problem and needs the same reordering, probably through one shared piece of reservation logic.

In the test, a temporary trigger on AppRighe aborts with "disk I/O error". The test should then expect exactly one dialog carrying that text, nothing recorded and no printer jobs. It should also expect the four rows in flxLotti to remain, cmdStampaMulti to be enabled and txtSSCC to be empty. The opposite case, a printer failure after a successful reservation, leaves a record without a label. That case still needs a look.